The vexlo-cli commands each define their own exit codes and print usage errors their own way. Usage is 64, refused is 2, and interrupted is 130, and these numbers are repeated across several source files. They should share one set of exit statuses and one way of reporting usage errors. That keeps exit codes, which scripts depend on, from drifting apart between commands.

In the instrument-arguments parser, UsageError prints "vexlo-cli : <what>" and a blank line to stderr, then the usage text, and returns a local kExitUsage of 64. The main command file and the export command each have their own near-identical copy with their own constants. The export copy uses the prefix "vexlo-cli export". The logger commands already use a separate LoggerExit namespace, and the status report returns its own kExitNoLogger of 3. Because each file keeps its own list, the codes can drift apart without anyone noticing.

I'll add a shared cli/ExitStatus.h. It holds the codes and a UsageError helper that takes a program prefix, the message and the usage text. Each local UsageError then just forwards to it, so the call sites stay as they are. This helper has to print exactly the old format and return 64, so nothing changes for scripts. I need to confirm that CliExit::kNotNow equals the old value of 3, since the status report now returns it. kRefused must stay 2, kInterrupted 130 and kDone presumably 0. A test should pin the returned numbers and the exact stderr text for a bad option, including the export prefix.